The power-supply step table of the temperature test keeps its own copy of the step-grid handling. That copy covers the default 48 numbered steps, resizing to the mode count, and saving and loading the rows. The temperature test sizes another step grid the same way, so the two can drift apart. The power-supply table should share one common step-table behaviour without changing what users see.

Today TFPower derives straight from BenchForm and declares all of its grid logic itself. FormCreate lays out the default 48 steps, numbered 1 to 48. SetStepCount makes n steps, which is n + 1 grid rows, without renumbering, and StepCount reads the size back. Steps and SetSteps turn the rows into an InstrumentStepTable and back for the File menu. The temperature test sizes both step grids whenever it reads its mode count, so the other grid form probably carries the same code. I want TFPower to derive from a shared instrument step form that owns these members, leaving TFPower with its constructor and the PowerGd grid.

Callers still reach PowerGd directly, so it stays a public member of TFPower. The header no longer forward-declares platform::StringGrid, so the new base header has to make that type known. The base also needs a way to reach PowerGd, probably handed over in the constructor, and that needs a check. The matching source file must drop its own definitions. The current header comment says closing the window only hides it and keeps the contents. The shared form has to keep that behaviour, because the next run expects the grid to still be filled. Tests should check four things: a fresh grid has 48 steps numbered 1 to 48, resizing keeps the existing numbering, Steps and SetSteps round-trip the rows, and a hidden window keeps its rows.